The call-tracing helpers for the simulated client live in a client-only header, "sim/client/quiet_trace.h", under orvsim::client. Code outside the client cannot share one tracing facility with it. Tracing and its silencing guard should come from one common place, and every simulated component should use that shared facility.

Today the Announcer, the user-process agent, the event monitors and the publisher/subscriber bus include "sim/client/quiet_trace.h". The user-process agent, the event monitors and the bus record outside calls through orvsim::client::TraceClientCall. They wrap their own internal use of simulated APIs in an orvsim::client::QuietTrace guard, so those uses do not show up as calls from outside. Examples are reading the notification fields in Notify, looking up the active session id, and the Announcer's own Notify on the config topic. The Announcer already calls TraceCall without a namespace, so it probably sits inside a namespace where that resolves. My plan is to move these helpers out of the client tree into "sim/trace.h", as orvsim::TraceCall and orvsim::TraceSilence, rather than keep a client alias that forwards to the new names.

In this file only the include and the guard type change. The scoped-silence meaning stays: the Announcer traces AnnounceFullInit, then silences its own bus Notify. Every other user of QuietTrace and TraceClientCall has to move as well. Whether the old header can go away entirely still needs a check. A test should confirm that AnnounceFullInit is still recorded and that the Notify it triggers is not, and that silence ends when the guard goes out of scope.